When a code page's conversion tables get built while that code page cannot be opened (for example, because memory has just run out), the tables keep wrong lead-byte and single-byte data for good. From then on, EUC or multibyte text in that code page converts wrongly even after memory comes back. Such a failure should leave nothing behind, so that a later conversion of the same text is correct.

In `tables_for`, a code page's tables are filled once, on first use. If `single_bytes_known` is already set, the cached tables are returned. Otherwise the code loops over bytes 1 to 255 and asks `plat_is_lead_byte` and the platform conversion about each byte. If the platform cannot open the code page at that moment, every query fails quietly and the tables record wrong answers. After that, the tables are treated as known and are never rebuilt. I will probe the code page before the loop: convert "A" with `plat_mb_to_wide`, and return nullptr when that does not yield exactly one unit. Once the probe succeeds, the code page stays open, so the loop gets real answers. A failed probe leaves the tables unfilled, and the next call tries again. The alternative is checking every per-byte result in the loop, which is noisier and still cannot separate "not a lead byte" from "could not open".

In this test file, I will add a test that switches to Japanese with `lang_set(1)` and converts an EUC-JP string with a hiragana and a kanji followed by "a" inside `without_new`. That first conversion must not throw. Afterwards, with memory back, the same conversion must give U+3042, U+6F22, 'a' and then a terminating 0. Because a request can now be skipped without failing, the sample out-of-memory test also has to accept requests where no command fails.